The status bar's two text panels are plain labels that get their sunken panel frame and margins configured inline in the constructor. We want them to be a dedicated status-text widget, so the panel look lives in one reusable place and can be adjusted or extended without touching the status bar.

Right now the StatusPanel constructor creates two QLabel children. It sets their object names to DolnyPanelText0 and DolnyPanelText1. It also gives each one a Panel frame shape, a Sunken shadow and contents margins of 2, 0, 2, 0. The first panel gets the fixed width kFirstPanelWidth. So the look of a status cell is spread across the status bar's own setup, and nothing else can reuse it. I want a StatusText widget that owns that appearance. Then StatusPanel only builds the two cells, names them and lays them out.

In the header, the QLabel forward declaration becomes a forward declaration of StatusText inside the kreslix namespace, and panels_ changes type to match. The source includes app/status_text.h instead of QLabel. setPanelText probably calls setText on the panel, so StatusText still needs to offer that; I need to check it. StatusText should reproduce the frame, shadow and margins exactly, so the status bar looks the same. A test should check that both panels keep their object names, that the first panel still has the fixed width kFirstPanelWidth, and that setPanelText still shows text in the right panel.